When the QK330 offset words are restored, the DC offset window's channel strips do not reliably show the restored values. What they show depends on the register editor reaching into this window. The window should follow a restore by itself and show each restored channel's default offset word. That way it never displays stale offsets after a restore, and it no longer needs to know about the register editor.

Today TQK330DCOffsetForm includes the QK330 register editor header, and nothing in its constructor reacts to a restore. Its strips only change through its own buttons or through whatever other code calls into it. The register editor is being stripped of its hard-wired knowledge of the setup windows: its follow callback now just emits groupFollowed, and its tables of window refreshes and offset register constants go away. So each window has to listen to the session itself, and the PADC, SE offset and channel config windows get the same treatment.

I connect to the session's offsetWordRestored signal. For each channel from 1 to qk::ChannelCount, if the register matches OffsetRegister(channel), I show session_.QK330Image().DefaultWord(reg) through SetChannelFromValue. An offset is a 16-bit word spread over two registers, so I assume the signal fires once per word with the register OffsetRegister returns. Any other register is ignored, and the include of the register editor header can go. A test should restore a channel's offset and check that only that strip shows the default word, and that an unrelated register leaves every strip untouched.